The action and log list rules work out which colours a severity marker, a status badge and each row should get. They carry those colours as QColor, so the rules header pulls in Qt's GUI module. That keeps the pure decision logic and its tests tied to the GUI library. We want the rules to describe colours without depending on the GUI. The windows should still show exactly the same colours, and "no colour" should still mean the window keeps its own.

Today the rules header includes QColor. Its result structs, TSeverityIndicator, TStatusIndicator and TRowColors, store QColor members. A default-constructed QColor is invalid, and the windows probably use that invalid value to mean "leave the cell's own colour". TRowColors also relies on QColor's equality through a defaulted operator==. QColor is the one reason QtGui leaks into code that otherwise needs only QDate, QString and QStringList. I'll replace it with a small value type holding red, green, blue and a valid flag. It will be constexpr-constructible, so the rules' colour tables can still be constants. Its default state will be invalid, matching QColor's semantics, and it will have a defaulted operator== so TRowColors keeps comparing cleanly. I considered keeping QColor and only forward-declaring it, but by-value members need the full type, so that doesn't work. Packing the colour into a single integer would lose the explicit "no colour" state.

The windows need a ToQColor conversion in a separate Qt-side header. The Rgb helper in the action list will go through it, and any other place that reads these fields still needs a look. The implementation of the rules also has to build TRgb values instead of QColors. Tests should pin down three things: default TRgb is invalid, components survive the conversion, and two default TRgbs compare equal. Note that the defaulted operator== compares all four members, so two invalid colours with different components would differ. Constructing the fields explicitly avoids that case.